When the battle summary runs many battles, a battle that stops on an error is counted as an error but left out of the turn-length tally. It should be counted at the turn where it stopped, so the summary's turn distribution matches what the odds report.

Today `playSilentBattle` builds an `Untold` teller, creates its own `BattleState`, plays the battle and returns the state by value. When `playBattle` throws a `GameError`, the state is lost along with the return. So the summary loop knows a battle failed, but not how many turns it got through. To count a failed battle at its stopping turn, the caller needs the state as it stood at the throw. I'll add an overload that takes a caller-owned `BattleState&` and fills it as play goes. The existing by-value version then just wraps it, and no code is duplicated.

The caller still has to deal with a few things. After an error, `turnCount + 1` is the turn that failed. When a starting hit point overflows, the turn should be 0 to match the odds; the summary works that out itself from the starting texts. The state object is reused across battles, so I have to check that `playBattle` resets it. A test should check that failed battles land in the same turn buckets the odds predict.